With a very large participant list, preparing the draw is slow and memory-hungry. Loading the candidates takes noticeably long and holds far more memory than the titles themselves need. Then, when repeats are not allowed, every recorded round rescans the whole kept list just to drop a handful of winners. I want the candidate list to load faster and with a lower memory peak. Removing a round's winners should cost time in proportion to the number of winners, not the size of the list. What users see must not change: each title once, shuffled, and winners gone from later rolls.

Today `LoadCandidates` reads the `Title` column row by row into a `QStringList`. It builds a `QSet<QString>` alongside to skip any title seen before, and yields to the event loop every 8192 rows. It then shuffles through `TPicker::Shared().Pick(size, size)`, copying each string into a second list. On a big table, three things are alive at the peak: the query result `t`, the set with a hashed node per title, and two full lists of strings. `TCandidatePool::RecordRound` has its own cost. Without repeats, it builds a set of the winners and runs `removeIf` over all of `FTitles`, so every round walks the whole pool.

For loading, I want to drop the per-string hash set. I read all titles first, reset `t` so the result set is freed early, and then find repeats separately. Each title gets a 64-bit FNV-1a key over its UTF-16 units, paired with its index. I sort those pairs and compare actual texts only inside runs of equal key. Because the pairs sort by key and then by index, each run is in list order. Within a run, a title that equals an earlier non-repeated one is marked repeated, so the first occurrence survives. Identical titles cost little: the first member of the run matches immediately, and the inner loop stops once the title is marked. Only true key collisions between different texts make a run quadratic, and that should be rare. Equality stays exact and case-sensitive, as the `QSet` was, so the meaning of "one candidate per title" is unchanged. I could have kept a `QHash`/`QSet` with a reserve, but a flat vector of key/index pairs is far lighter than set nodes holding string references.

The shuffle now picks over all `n` rows and skips the repeated ones. It moves each kept string into the result instead of copying it. This is fine because the repeat flags are already computed, and every index appears in `order` only once. I also yield to the event loop less often, every 65536 rows, since the loop body is now just an append.

For rounds, the caller knows where each winner stood in the list `ForRoll` returned. So `RecordRound` gains an optional `Positions`, defaulting to empty, which goes to a new private `RemoveWinners`. I trust the positions only if the count matches `Winners` and each position is in range and holds exactly that winner's title. In that case I sort them descending, drop duplicates, and fill each hole with the last title before removing the last slot. Going from the back means the element moved into a hole is never one still waiting to be removed. The pool's order changes, but every pick is uniform, so that does not matter. Any mismatch falls back to the old removal by title.

The header comment and declaration need the new parameter and the private helper. The callers of `RecordRound` that hold the pick indices probably need to pass them. That still needs a look, since the default keeps old behaviour and would silently lose the speedup.

Tests should pin down several things. Duplicate titles in the table yield exactly one candidate. Titles differing only in case both remain. The result is a permutation of the distinct titles. With correct positions, exactly the winners leave the pool and the rest remain. With stale, out-of-range or mismatched positions, and with an empty `Positions`, the title-based removal gives the same set.